Today a game's seed is either the clock or one fixed value stored on the document. That suits a single game, but tests and the headless driver need to know in advance what each board will be, including boards after the first and boards that the application creates itself. They need a pluggable way to choose where seeds come from, given before start-up, with the clock as the default.

Right now SeedFromClock seeds m_random from m_nSeedOverride when that optional is set, and from std::time otherwise. OnNewDocument and OnOpenDocument both call it. A fixed override gives every new or opened game the same seed. A caller that wants a sequence of seeds, such as one per game, or wants to log the seed it hands out, would have to keep writing to the field before each document cycle. Replacing the optional with a std::function that returns a uint32_t solves this: the source is asked for a value each time a game is seeded. I also pull the time expression out into a static ClockSeed, so the default source is simply ClockSeed and a replacement can still fall back to it.

One edge case: if a caller passes an empty std::function, that must still seed from the clock and not throw bad_function_call. So Reseed checks whether the source is set before calling it. Other code also has to change. The app stores a source and probably hands it to the document when it creates it. Every user of m_nSeedOverride needs to move over. A test should pin down that a given source is called once for each new and each opened document, and that an empty source falls back to the clock.